Scripted runs, which drive the headless game for the driver and tests, can only press keys, click, type text and the like. They have no way to act as a game controller. Now that controllers are reported to the game as plain pad buttons plus a left stick that moves the cursor, scripts should be able to press any named controller button and tilt the stick. That way, controller play can be exercised and reproduced without real hardware.

Today `ParseScript` reads one verb per line and fills a `ScriptEntry`. Keys go through `KeyCodeFromName`, and a bad name ends the parse with a message from `fail`. Nothing accepts controller input. I want two verbs. "pad NAME" names a button in lower case: a, b, x, y, back, start, lb, rb, lt, rt, up, down, left, right. That covers every `platform::PadButton`, triggers included, because the platform now reports a pulled trigger as a button. "stick X Y" gives the left stick's tilt on each axis. I'll look names up in a static map that returns an optional, unlike `KeyCodeFromName`, which returns -1 for an unknown key name. I'm not reusing key codes, because pad buttons are their own enum now.

Edge cases. A missing name and an unknown name should give the same error, "unknown controller button". The stick needs two floats, each within -1 .. 1 inclusive. A missing value, an unparsable value or an out-of-range value all fail with one message naming the accepted range. `ScriptEntry` needs fields for `button`, `stickX` and `stickY`. The runner then has to map "pad" to `ClickPad` and "stick" to `SetStick` on the headless backend, so a press lands as a click within a frame. Tests should check that every name parses to the right button, that unknown names and out-of-range tilts are rejected with their messages, and that a script pressing A actually shows up through `PadDown`.